Three inner loops in this filter code run slower than they need to on large images. The canvas texture pass makes a per-pixel, per-channel trip through a table of three-byte entries. Painting works out and blends coverage for every pixel even when there is no selection. The noise lattice hash also repeats mixing arithmetic inline. I want these paths faster while every output byte stays exactly as it is today, for all four canvas directions, any image width, and with or without alpha. Users apply these filters to big bitmaps, and results must not shift.

Today `tpaint_area::paint` always calls `coverage(x, y)`, returns early if it is zero, and then blends blue, green and red through `mix_by_coverage`. That work is wasted when there is no `selection`, because every pixel is then presumably fully covered. In `apply_canvas`, each texel's contribution sits in a vector of three-byte arrays. For every pixel the code computes `row_index + step[2] * (x % side)`, looks up the entry, and does three separate saturating adds. The modulo, the indirect lookup and the short inner loop leave the compiler almost nothing to vectorise. `lattice` spells out the splitmix finaliser inline, the same mixing used elsewhere.

For `paint`, I'll add an early branch when `selection` is empty. It writes the colour straight to the three channels and sets alpha to 255 when `with_alpha` is set. Before relying on that, I still need to confirm two things. First, that `coverage` without a selection returns the full value. Second, that `mix_by_coverage` at full coverage returns exactly the new colour. I also need to check what the rest of the existing path does to alpha, so the fast branch matches it byte for byte. Otherwise the shortcut changes output.

For `apply_canvas`, I want the inner work to be a plain byte-wise saturating add over a contiguous run that the compiler can turn into wide instructions. So I'll store `added` as four bytes per texel, with the alpha byte left at zero. Adding it then leaves alpha unchanged, since adding zero never saturates. For each row I'll gather one tiling row of `side` pixels into a local `tile` array with four-byte copies. I'll then sweep the bitmap row a tile's width at a time, adding `tile[i]` to each byte.

I considered keeping the per-pixel lookup and just unrolling the three channels. But the modulo and gather would stay in the hot loop, and that is the real cost. Building the tile row once per bitmap row puts the gather work at `side` per row instead of width. The row layout also means x positions that are multiples of `side` line up with column 0 of the tile. Then `x % side` for every pixel in a run equals its offset within the tile.

Edge cases matter here. A width that isn't a multiple of 128 needs the last run cut to `min(side, width - x)` pixels. The direction index still falls back to zero when out of range. All four step triples must give in-range texel indices: with offset `side - 1` and a negative factor, the index stays between 0 and `side - 1` per row. Each worker thread in `rows_with_progress` keeps its own tile array, so nothing is shared. The fill of `added` still clamps `round_half_even(... * scale)` to 0..255 and now writes only bytes 0 to 2 of each texel. I'll add `<cstring>` and `<vector>` includes for `memcpy` and the vector. `lattice` will call the shared mixing helper, whose constants must match the ones inlined today.

Tests should compare against the current outputs. The canvas pass needs all four directions, widths below, equal to and above multiples of 128, pixels already near 255 to exercise saturation, and a check that alpha is untouched. `paint` needs with and without selection, each with `with_alpha` on and off. `lattice` needs sample values over a grid of coordinates and seeds to show they are identical.